Zero-width spaces and word joiners give the wrong text item code. In a Unicode book they pass through as their own UTF-16 code units, and in a code page 1251 book they depend on a lookup that probably has no entry. Both characters should come out as an item that takes no width and draws nothing, in either encoding.

Right now `ItemCode` returns the UTF-16 unit for any character in a Unicode book. In a code page 1251 book it returns ASCII directly and looks everything else up in `Reverse()`. U+200B and U+2060 are above 0x80, and code page 1251 probably has no byte for them, so the lookup probably misses. In a Unicode book their code is whatever those code points do when drawn, which may not be nothing. The header already notes that code 150 draws nothing, which is why the en dash gets a high byte. That makes 150 a natural invisible, zero-width item in both encodings. I'll name it `kZeroWidthMark` and check for both characters before any branch on encoding.

`ItemCode` has to return some code, so it cannot simply drop the character, even though `BookString` already removes these characters from cp1251 strings. `ItemCharacter(150)` probably gives 0, so these two characters won't round-trip, and that needs a look. The header comment should mention the new mapping. Tests should pin down both characters and both encodings, for example U+2060 in cp1251 and U+200B in Unicode, each giving 150.